An offline capture of the demo has to run from frame 0 to the end in a single process. That makes long captures slow, and it rules out splitting the work across several processes or machines, or re-rendering only the frames that went wrong. A user should be able to ask a capture for only part of its frames, numbered the same way as in the whole capture. Several such parts should be able to write into one PNG directory and end up as one complete set of frames plus one music.wav covering the whole capture. An mp4 cannot be built from parts, so a part must go to a directory.

Right now TVideoCapture::Begin takes the output path, fps, totalFrames and a music stream. It sets framesDone_ to 0, and FramesDone and TotalFrames report progress over the whole capture. CheckCaptureOutput accepts a directory only if it is empty, because frames and music.wav would otherwise overwrite files we did not write. Each of these assumes one process writes everything, which is exactly what stops a capture from being split.

I plan to give Begin an optional firstFrame and endFrame, defaulting to 0 and -1, with -1 meaning totalFrames. That way every existing caller keeps its current behaviour. I will keep totalFrames_ as the length of the whole capture and add firstFrame_ and endFrame_. framesDone_ starts at firstFrame_, so frame file names match the whole-capture numbering. TotalFrames() will return endFrame_, so a loop that runs while FramesDone() < TotalFrames() stops at the end of the range. A private IsRange() is true when firstFrame_ > 0 or endFrame_ < totalFrames_. One other option is to give each part a numbering that starts at zero and renumber the files afterwards. I am not doing that, because shared absolute names let the parts drop straight into one directory. The soundtrack is covered by having the part that holds frame 0 write the whole capture's music.wav.

CheckCaptureOutput gets a range flag. A range aimed at an .mp4 is rejected with exit code 2. For a range, the directory check loosens: it passes when the directory holds only files the capture could have written itself. Those are six-digit frame PNGs, music.wav, and the hidden ".part-" unfinished files of parts still writing. Any other file still gives code 2. Begin repeats the mp4 refusal, so it holds even if a caller skips the check.

The command line needs a way to ask for a range. Its parser should reject a malformed range or one whose end comes before its start. Tests should cover these cases:
- Two parts written into one directory give the same frame files as one full run.
- Only the part that includes frame 0 writes music.wav.
- A range aimed at an mp4 fails with code 2.
- A directory holding a foreign file is still refused for a range.
- An ordinary, non-range capture still needs an empty directory.